The player dialog tests produce compiler warnings because the results of QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed are thrown away. Newer Qt versions mark these functions as must-use. The test build should compile cleanly with no change to how the tests behave.

In ClickingOkAfterTypingAsksToAddUnlessTheNameIsListed, the driver callback calls QApplication::setActiveWindow on the dialog and then waits with QTest::qWaitForWindowActive. In SavedGamesListHidesFinishedGames, it waits with QTest::qWaitForWindowExposed before it computes the item rect and clicks. Both calls return a bool that nobody looks at. With Qt's nodiscard annotation, that unused return value produces a warning, which probably becomes an error under warnings-as-errors.

I could assert on the result with QVERIFY or EXPECT_TRUE. That would make the tests stricter, though, and a window manager that is slow or missing in headless CI could start failing tests that pass today. The tests already check the outcomes that matter, such as the Selected value and the click effect. So I will cast each call to void, which states the discard is intended and keeps behaviour identical. Other calls of this kind elsewhere in the tests probably need the same treatment and are worth a search.